When a clip editor is closed while its export is still running, the exported file still ends up in the sound folder, and nothing will ever use it. Such orphaned clips clutter the user's sounds. A clip whose editor has gone away should not be left behind.

Today ClipEditorModel::save hands a completion callback to the exporter. If the model is gone by the time the callback runs, which it detects through the expired weak `alive` handle, the callback just returns. If the model still lives but nobody has set onSaved, it only skips the call. Either way the exported file stays at `target` even though no one will pick it up. I plan to give the callback a small local helper that removes `target`, passing an error_code so a failed removal cannot throw out of the callback. I call it in both cases, and only when there is no error, because after a failed export there may be nothing to delete. A clip that was handed to onSaved has to stay.

The test extends the existing save test. After model.reset() and running the background work, Y.m4a must be gone while X.m4a, which was delivered earlier, remains. A second editor has onSaved cleared after save and before the export finishes, and its Q.m4a must not exist afterwards.